The check for whether a sink accepts record runs is written out separately in the RecordSink constructor and in the plain scan code. If these copies drift, a type-erased sink could miss run records, or a scan could compute runs nobody receives. Decide it in one shared place.

Right now the RecordSink converting constructor tests `requires(std::uint64_t n) { sink.run_record(n, n); }` to decide whether to set `runs_` to `call_run<Sink>`. plain_window and plain_scan use their own `requires { sink.run_record(n, n); }`. In those scan functions `n` is a Profile::Count, not necessarily a uint64_t, so the copies are not even phrased the same way. Since the scan's choice to track runs and the wrapper's choice to forward them have to agree, I want one named concept, TakesRuns, beside QRuns in q_runs.hpp, and every site using it.

This file then includes "engine/q_runs.hpp" and the constructor tests `TakesRuns<Sink>`. The concept checks a non-const `Sink&` with uint64_t arguments. That is the same check the constructor already made, so which sinks get `runs_` set stays the same. Other places that test for `run_record` probably need a look too. A test should check both a sink with `run_record` and one without, through RecordSink and through a direct scan, and confirm that the run records agree.